The control panel's code is hard to read and change. Its page-building code sets each control's bounds, caption, hint and font one statement at a time, with a scaling call repeated everywhere. The list of series settings is spelled out twice, once to lock it when a series starts and once to unlock it on stop. Small steps such as computing the printed size are written inline. I want the layout and these steps written once, in a compact, readable form. Behaviour at every DPI must stay exactly as it is.

Today BuildLayout and the page builders scale every coordinate through a local S lambda and call SetBounds, SetText and SetHint control by control. Fonts are built by copying PanelFont and mutating fields, as LinkFont does. PlayClick and StopClick each carry the same initializer_list of Label7, Intervall, Filetype, Label6, Filename, Path and Browse to disable or enable. StartButtonClick computes printedWidth_ and printedHeight_ from MainForm's size minus twice TMainForm::kBand. kStartHint is a file-local constant, so the layout code cannot share it with StopClick.

I'll turn each page's layout into one table of entries: a control reference, left/top/width/height in layout units, an optional caption, an optional hint and an optional font pointer. A single routine applies the table, scaling each place. For a LabeledEdit, the caption goes to its label, not the edit. An empty caption or hint, or a null font, leaves the control's own value, so the table never needs to blank anything. The routine sets the font before the bounds. Labels that must keep their size, such as the two title labels Label5 and Label1, get AutoSize off before they are placed. Fonts become constants built from two helpers. I'll pull the repeated series-lock list and the printed-size computation into their own members, and move kStartHint into the class. Helpers for click wiring, preview panels, borders and glyph loading also go on the class. The space key's page action gets one entry point so both windows can run it. Accessors that nothing reads any more, on Form and TVrBorder, can go, but each needs a check that no caller is left.

Tests should pin down that each control's scaled bounds, caption, hint and font match the old values at 96 DPI and at a higher DPI. They should check that the series settings are disabled while a series runs and re-enabled by Stop. They should check that the printed size still equals the frame size less the two bands.